Saving a new set of parameter values for a coordinate operation can leak them. The save claims the values belong to the DAO from then on, but that only holds while caching is on. With caching off, values the caller has released are owned by nobody, whether or not the write succeeds. I want a way to save freshly built values so that the DAO owns them in every case, and documentation that states the real ownership rules.

Today `SaveValuesOfOperation` takes a vector of raw pointers and calls `AddToCache` on each before the transaction, with a comment saying the entries are the cache's from there on. `AddToCache` returns at once when `m_caching` is false. So with caching off, an entry that is not already the object's is neither cached nor retired. A caller who released new values into that list then leaks them, on success or failure. The header's claim that none is lost to a failure is wrong in that case. `HandOverValues` already does this correctly: it takes `unique_ptr`s and passes each through `Keep`, which owns the entity whether or not caching is on. So I'll pull that loop out into a protected `KeepAll` and let `HandOverValues` use it. A new `SaveNewValuesOfOperation` will take `unique_ptr`s, keep them all, and then call the existing save. I'm not changing the raw-pointer overload's semantics, because callers passing already-owned values need it. Instead I'll correct its comment to say ownership only passes while caching is on, and point to the new paths.

`KeepAll` reserves first. If `Keep` throws part-way (no memory), the values kept so far stay with the object and the remaining `unique_ptr`s free the rest, so nothing leaks. In `GetValuesOfOperation` I'll switch to `AdoptInto`, probably so a failed `push_back` after adoption can't leave the list and the owner out of step; that helper still needs a look. Tests should save new values with caching off, on both a successful and a failing save, and check that nothing leaks and that earlier pointers stay valid.